When forming a value onto a string's tail fails partway, because some value in a block can't be formed, the string keeps whatever was written before the error. `append` protects itself by rolling the tail back. Any other caller of `form_onto_tail`, including callers that pass a character budget, gets no such protection and is left with a half-written tail.

Forming onto a tail should be all or nothing for every caller: if an error comes, the string is as it was before. Blocks made only of values written in place should stay on their current fast path.

Today `form_onto_tail` records `start`, the length before the append, and forms the value. For a block, paren or hash with no budget it first runs `form_in_place` over the leading values and returns early if that covers the whole block. Otherwise it calls `form_values`. Nothing in it restores the tail on an error. The rollback lives in `handlers::append` instead: its block branch wraps `form_values` in a `tail_guard`, and its general branch wraps the whole `form_onto_tail` call plus the `dup` splice in one. Any other caller of `form_onto_tail` has to remember to do the same, and one that does not keeps a partial tail when forming throws.

I will move the guarantee into the forming itself. `form_values` takes a `tail_guard` at `start` on entry and releases it at the end. The single-value path in `form_onto_tail` guards its `form_value` call the same way. The contract on `form_onto_tail` then becomes that an error leaves the tail as it was.

The guard must be at `start`, not at the length when `form_values` begins. `form_values` may run after `form_in_place` has already written the leading values, and an error in a later value should take those back too. `form_values` already receives `start` for the case where the string itself is an item, so the position it needs is already there.

I don't want the guard or the data stack on the common path, where every value is written in place. So the no-budget block path becomes a small always-inline helper. It runs `form_in_place` unguarded and calls `form_values` only for whatever is left. `append`'s block branch used the same sequence, so it can call this helper and drop its own guard. The "head index clamped at zero" computation appears three times, so it becomes one helper as well.

In `append`'s general branch the outer guard goes away, since `form_onto_tail` now covers itself. The `dup > 1` splice still needs protecting, so only that part gets a guard. The length it guards to is recomputed as the current length minus `m`, which is the length before forming. A failed splice therefore removes the formed text along with the copies, as before.

Some edge cases need care:
- The budgeted path still skips `form_in_place` and passes the clamped head index straight to `form_values`, so that path does not change.
- `count_values` still resets the budget to -1 for non-block values.
- A string appended into itself still reads only what it held before the append.

Tests should check that the series is unchanged after a failed form in each of these cases:
- A block whose leading values form in place and whose later value fails.
- The same kind of block through a budgeted caller of `form_onto_tail`.
- A single value that fails.
- A failure during the `dup` copies.

Appending a block of only in-place values should still return without a change when the result is empty.